When trevok-sim runs the flash driver and the run fails, the user often gets no explanation. With the summary turned off, nothing says why the driver returned false. Problems are printed only when they are being held back. Users are left to dig through the driver's log on the volume by hand. Separately, a front end named with --front-end that is missing or unreadable is not refused up front. The run goes ahead as if the file had no packs. Failed runs should come with short notes on the likely cause, shown even without the summary, and a bad --front-end file should be refused before the run with a clear reason.

Right now RunTrevokSim sets up the volume and the image, runs the shell or the capsule, fills the record and then either prints the summary or, when holdProblems is set, prints record.problems to err. A run that simply returns false with no problems gives the no-summary user nothing but the exit code kRunFalse. The driver's log file sits on the volume, but the tool never reads it. The tool also has no way to tell that log from whatever an earlier run left in it.

My plan is to collect explanatory notes for a failed run and put them in record.notes. I only do this when runResult is false and problems is empty. A simulator problem is already its own explanation, and a true run needs none. The notes come from a FailureNotes helper that takes a FailedRun. That bundle holds the record, the driver arguments, the size of the image that was compared, the part of the log appended during this run, and the log's path as the user would see it. The path is built from options.directory joined with kDriverLogFile and normalised. To get "appended during this run" I take a LogMark from the host path of kDriverLogFile just before the clock start. Afterwards I read only what follows that mark. Reading the whole log instead would pick up stale failures from earlier runs on the same volume and blame the wrong cause. HasDriverOption, in the driver-arguments code, lets the notes check for options such as a given word after '-' or '/', in any case.

For the image size I track imageBytes. In the normal path it is the byte count read from the named image, set even when the size matches neither the flash nor the EC. In the capsule path it is the size of the BIOS slot. The note logic can then say that an image had the wrong size, rather than leaving the user to infer it from a missing comparison. It stays zero when there is no image or the read throws.

Printing changes as well. The summary path stays as it is. Otherwise every note goes to err with a "trevok-sim: note:" prefix, and problems still print only under holdProblems. That way a failed run always says why, even with --no-summary.

The --front-end check is the other half. The driver reads its packs from that file, so a missing file currently looks the same as a file with no packs. I add frontEndGiven to ToolOptions and set it in the option row. The default TrevokFlash.efi is therefore not forced to exist; only an explicitly named one is. The checks run in order: an empty name is refused; then a name not found through volume.HostPath; then something that is not a regular file, using NotRegularFile; and finally a file that cannot be opened for reading. For that last test I open with O_NONBLOCK and O_NOCTTY so an odd file cannot block or take over the terminal, and I report strerror(errno). The option's help text changes to say the file must be on the volume when given.

Tests should pin down a few things. --front-end naming a missing, empty, directory or unreadable file fails with those messages, while the default name does not. Notes appear on err with --no-summary when a run returns false. No notes appear when problems exist or the run succeeds. A log entry written before the run never shows up in the notes.